The end-to-end road test takes screenshots along the way, but only into its own output, and the README has no current pictures of the status panel, the review window or the tray menu. The test also never checks that the recording border actually appears while recording. I want the test to produce README-ready images of those three windows, copied into a folder named by LUMACAST_SCREENSHOTS_DIR when that variable is set. I also want it to fail if no full-screen border window exists during recording. That way the documentation images stay fresh, and a missing border gets caught.

Right now the WholeRoad test calls driver->screenshot at a few points. It shoots "countdown" and "recording" as full shots, and it shoots the Review Take window cropped to its geometry. Those files stay wherever the driver puts them. Nothing copies them anywhere useful for documentation. Nothing looks at the status panel or the tray menu, and nothing asserts that the border window exists while recording.

I'll add a small fixture helper that takes a name and a window id. It shoots the window's geometry and, when LUMACAST_SCREENSHOTS_DIR is non-empty, creates that folder and copies the png in as name.png. QFile::copy won't overwrite, so I remove any existing target first. Keeping this in one helper means the review window call, which already crops to geometry, can switch to it without duplicating the copy logic. I considered having the driver write straight into the README folder, but that would put the environment variable in a shared place. It's only the README pictures that care about it.

During recording I walk driver->appWindows(). I skip any window with no geometry, the one named "Review Take", and anything 64 pixels wide or less, which is probably the tray icon. A window of exactly 1920×1080 counts as the border. Something smaller than 400 wide and 300 high is taken as the status panel and pictured. Afterwards I expect border to be true, and print windowList() on failure so a missing border is easy to diagnose. The 1920×1080 match assumes the test display has that size, which is worth remembering if the harness screen ever changes. I also lengthen the pause before the recording shot from 300 to 500 ms, so the panel and border have time to map before I look for them.

For the tray menu, after the package is reopened, I get driver->trayIcon() and assert it exists. I take the app window list before, open the popup at the icon's center, and wait up to 2 s for a new window. That new window is the menu, so I picture it and then press Escape to dismiss it. Escape should run even if no window turned up, so the rest of the stage isn't blocked. These calls (geometry, windowName, trayIcon, openPopup, waitForNewWindow) probably need checking in the driver, or adding there. The manifest comparison afterwards is unchanged.